With small fonts, the disk list's rows can end up shorter than the status marks when the first row shown has no mark at all, for example a disk whose "got" state is unset, sorted by title. Every row should stay tall enough for its mark.

The existing test only covers a group listed by game, where the first row is "Automation 200", a disk without a code. Every row there probably still carries some mark, so the case where the topmost row has no decoration at all goes unchecked. I suspect row height is taken from the first item, perhaps through uniform row heights or a size hint that ignores an empty DecorationRole. That would collapse every row to the small text height when the first disk has no mark. I will make the fix in the list's sizing so that it reserves the icon height whatever the first row holds, and keep it out of the data.

The test has to build that case. It clears got for F_ID 1 in Dnames and sorts by the title column by emitting sectionClicked(1). It checks that "Automation 12" comes first and that row 1 does have a decoration, so the case it covers is real. Then it asserts that each row's visualRect height is at least iconSize().height().